On the desktop GUI, controls that sit inside a group or an option box on a tab sheet don't stay on their tab. They show up on whichever tab is current, so a second tab's radio buttons and entries can appear over the first tab's content. Every control declared on a tab, however deeply nested, should show only on that tab's page.

Separately, a prompt declared two lines high or more should wrap its text, as the runtime does, instead of running off the narrow page.

Today Gui::build places a control on a tab's page only when its immediate parent is a CREATE_tab. It looks up c.parent, finds its widget in w.widgets, and checks that s.find(c.parent)->type is the tab type. A radio inside an OPTION, or an entry inside a GROUP, has the option or group as its parent. It fails that check and stays on w.client, so it is visible whatever tab is selected. The fix is to walk up the parent chain through s.find until the first CREATE_tab ancestor. Then I use that tab's widget, or fall back to the client if it has none. I stop at the first tab so that a nested sheet's inner tab wins over an outer one. I don't make the group or option itself the Qt parent: their geometry is declared in window coordinates, like the tab's children, so the tab page is the right coordinate space.

For prompts I keep the same QLabel but turn on word wrap when the type is CREATE_prompt and PROP_Height, read through rt::toNumber, is 16 or more. I treat 16 as two lines or more. Strings and sstrings are left alone. A test should build a sheet whose second tab holds radios in an option and an entry in a group. It should check they are hidden on the first tab and shown after selecting the second. It should also check that the first tab's tall prompt is visible, wraps, and hides when the tab changes.